The login dialog used to turn every typed password into capitals, so the passwords people have stored are in capitals. Passwords should now be compared exactly as typed, case included. A user whose stored password is still the old all-capitals form must not be locked out. Their next login should accept the password they type, and from then on only the exact typed password should work.

Right now `Login::logIn` reads SIFRESI and hands it to `verifyPassword` together with the typed password. If that fails, it returns WrongPassword. With the dialog no longer upper-casing the password field, anyone whose stored password was built from the capitalised form would fail, even though they typed what they always typed. Comparing case-insensitively would undo the point of the change. So I keep the exact comparison as the rule and add a one-time fallback: if the exact check fails, I upper-case the typed text with `applyLetterCase` and `TypedCase::Upper` (Turkish letter rules, the same as the dialog used) and check that form against the stored value.

If the typed text is already all capitals, the capitals equal the typed text and there is nothing new to try, so that is still WrongPassword. On a match I call `StoreUserPassword` with the user's KODU and the password as typed, then read SIFRESI back with `SQLLookup` so `stored` holds the new value. After that the capitals form no longer matches. Tests should cover mixed case, Turkish letters and spaces being compared exactly, and the capitals form moving over only once.